The shared test helper header declares a plain struct named `Picture`, a name generic enough to clash with or shadow a production type. Any code including both the header and the real graphics headers would then fail to compile or become ambiguous. The fixture type should have an unmistakably test-only name, and every test that builds pictures should keep working unchanged in behaviour.

The test header defines `struct Picture`, which holds a width, a height, a row-by-row colour vector and an alpha vector. The `test_encode` helpers take a `const Picture&` and turn it into a `TestImage` for each encoding. Those helpers are `raw565`, `alphaPlanes`, `rgb565RleAlpha`, `rgba5658Rle`, `rleAlpha` and `rleAlphaPlus`. Because the struct sits at global scope with such a common name, it can easily collide with a library type of the same name. The other fixtures in the header already carry a `Test` prefix (`TestImage`, `TestCanvas`), so `TestPicture` fits that convention. That seems better than a namespace, which would force every use site to be qualified differently from its siblings.

This is a pure rename. The fields, their order and the aggregate initialisation such as `{5, 4, {}, {}}` or `{2, 1, {...}, {...}}` stay the same, so nothing the tests assert changes. Every signature in `test_encode` has to switch over. So do the blit tests (`testPicture()`, `encodings()` and the test bodies) and the decode-planes test. I still need to search the rest of the tests for any remaining `Picture` uses. No new test is needed: a clean build and the existing blit and decode suites passing is the check.